The text-printing fuzz target does more work per input than it needs to. Each call prints every character code from the same five starting places in three modes: plain, into the background, and with all text hidden. Many of those runs go down paths already covered by another run, so each input costs more time for no gain. The clear-rectangle check also clears one huge rectangle instead of probing the top and bottom edges of the screen. I want the same paths reached with fewer redundant runs, so that the fuzzer gets more inputs through in the same time.

Today PrintEveryCharacter carries its own list of five places and loops over them inside every call. Its only parameters are alsoBackground and hideAll, so the fuzz body's three calls each print 256 glyphs from all five places. That is fifteen passes of 256 glyphs per input. The places are the top left; the bottom right corner, cut on both sides; left of and above the screen; a spot past its right limit of 5, where every glyph is refused; and along the bottom rows, running past the right edge.

The waste comes from not being able to pick places per mode. In background mode, the place past the limit refuses every glyph, so nothing is drawn and it adds no new path beyond the plain run. With hideAll set, text follows the same route up to the pixels and then leaves them, so one place is enough to reach that branch. I choose the bottom place, since it wraps and crosses the right edge, which likely exercises the most of the route. Trimming these brings the count from fifteen passes down to ten: five plain, four background and one hidden.

I could keep the list inside the function and add a mask or a count parameter. Taking a single Place is plainer, though. The call site then shows exactly which places each mode gets, and comments there can say why one is left out. So I move Place to namespace scope and turn the five entries into named constexpr constants, with a comment saying what each one tests. The names in the call sites then read for themselves. The per-place setup of cursor, right limit, firstGlyph and boxReset stays as it is. So does the reset of cursorX to p.x once it passes 700. SetGlobalVar for hideAll is still set on every call, which is harmless.

ClearTextRect(-50, -50, 2000, 2000) currently clips a rectangle covering the whole screen on every side, which means clearing every row. Two thin rectangles reach the same clipping much more cheaply. The first, from -50,-50 to 2000,3, crosses the left, top and right edges. The second, from -50,476 to 2000,2000, crosses left, bottom and right. The clear of the box from the current text state stays, and so does the clear at 600,470 to 700,500 after SetCurrentRoom(0).

A check should show that coverage of the print and clear paths matches the old harness. The refused-glyph branch, the hidden-text branch, background drawing and clipping on all four edges should each still be reached, and each input should run faster.